When an earlier run of the program ended without anyone being asked, any unsaved rows go into a recovery copy. On the next start that news only reaches the log pane, where a teacher can easily miss it, most of all when the copy could not be made. The news should also appear once in a box over the main window, as a warning when something was lost. It must come after the start's own windows (the version dialogs, the connection error, the notice "알림") so it does not compete with them. Keeping unsaved rows at such an end should no longer depend on the application window.

Today the application window carries the end-of-program keep. `MainApp` stores itself in a global `g_window` and listens to the session manager's `commitDataRequest` and `saveStateRequest`. It offers a static `keep_held_edit_at_end`, which reaches the main frame through a `keep_held_edit` hook that takes a `std::chrono` deadline. The recovery copies made this way are reported on the next start only as warning lines in the log. I want that report to reach the teacher, and I want the keep to sit with the document, not with the window.

For the keep, I am moving the work out of the window. The program assembly will hold a weak pointer to the open workbook of the main frame built last and call `keep_unsaved_rows_in_recovery_copy` on it. It will also connect the session manager signals there, tied to the frame. That lets me drop the `keep_held_edit` hook, the static, `g_window`, and the `<chrono>` include from this header. The `may_close` comment now points at `OpenWorkbook::settle_unsaved_rows`. The program-end list that called `keep_held_edit_at_end` still needs a look, because it must call the new keep instead. The same goes for the session-request helper the assembly refers to.

For the report, I am adding `tell_after_start(kind, title, text)` to `MainApp`. It opens the box through `prompts::open_box`, which returns null when a test's answerer takes it, and in that case nothing more happens. Otherwise the box goes into `told_after_`, a list of `QPointer`s, and `tell_when_start_windows_closed` decides when to show it. If `dialog_`, or the notice held in the new `start_notice_`, is visible or still waiting in `waiting_`, I connect to its `destroyed` and `finished` signals. Those connections are queued and unique, so repeated checks do not stack, and the check runs again once the dialog is gone. When no start window is open or waiting, the boxes are taken out of the list, placed over the window and shown in front. A box already deleted is skipped, and nothing is shown once `ending_` is set.

I prefer this over just calling `show_in_front` directly. `show_in_front` already defers windows opened before the main window is shown, but a box shown that way could still land over a version dialog. It could also be lost when the program ends from one. The caller passes `Warning` when a copy could not be made and `Info` otherwise. The assembly also needs `start_notice_` to be set where the notice dialog opens.

Tests should pin down several things. The box appears at once when no start window exists. It waits behind an open version dialog and appears only after that dialog closes. It never appears while ending. A test answerer gets the box instead of a window, and the box is shown only once. A separate test should check that the session request and the program end both write the recovery copy for the shown workbook.